The settings code (Registry, Settings, SettingsControls, loadSettings) sits in the shell namespace and folder, yet it is program-wide state. It should move into its own program layer. ReadKRVFile and its header must then name those types there, so the shell depends on it rather than owning it.

ReadKRVFile today takes a bare Registry and Settings and calls loadSettings unqualified. Those names resolve only because the settings code lives in korvane::shell, next to this function. The settings header moves to program/settings.h under korvane::program, and registry.h moves with it. After that, those names no longer resolve from inside shell. I qualify them as program::Registry, program::Settings and program::loadSettings in both the definition and the declaration. The header's KrvFileWindow also needs program::SettingsControls, and its includes must point at program/registry.h and program/settings.h. I could add using-declarations in the shell namespace instead. Explicit qualification keeps the dependency visible and avoids reintroducing shell aliases for types it no longer owns.

The function body's behaviour stays the same: it loads the settings, fires settingsLoaded, then reads the server list. Other files in the shell that use these types probably need the same qualification and still need a check. The existing read tests should compile against the new namespace and pass unchanged. They pin down that settings load before the server list is read.